The source doesn't match the project's formatting style. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch`. A one-statement case like `Random` is also split across two lines. Other files have similar drift: long string arguments wrapped oddly, trailing comments padded to uneven columns, and nested conditionals on a single line. The source should be reformatted consistently so diffs stay small and readable, with no change in behaviour.

`RememberedKeyOf` and `TrandomForm::SetUse` both switch on `TRandomUse`. Each indents its `case` labels one level inside the `switch`. In `SetUse`, the `Random` case sits on two lines even though its body is just `break`. The logic is fine. The sections and keys returned ("Ramdom"/"RamdomNumbers", "Select"/"SelectNumbers", "AddSelect"/"AddNumbers") and the captions set on `Label1` and `Label2` are all correct. The problem is purely layout. The style the project wants puts `case` flush with `switch` and lets a short case collapse to one line. So I re-indent the case labels and their bodies and join `case TRandomUse::Random: break;`.

I don't touch anything else here. That includes the odd spellings in the strings: "Ramdom" is a key already stored in the ini files, and the caption texts are what users see and what the tests check. I want this to be whitespace-only, so I'm applying the formatter rather than hand-editing.

The same pass reflows the other files. In the random form tests, a string literal is joined onto the `WriteFile` line, a chained ternary is split into aligned lines, and a lambda argument is broken out. Header member comments get realigned.

For verification, the existing tests are the right check. They already confirm that each use reports its own section and key, that the other uses' stored values are left alone, and that the dialog texts are correct. They should pass unchanged in meaning, since only layout moves.